The master-data windows' record form, the scrollable caption-and-editor panel bound to a dataset's current row, is called RecordInspector. It is a form, not an inspector, and its own header comment already calls it "the record form". Rename the class everywhere it is used so code and docs agree.

This header forward-declares the components class used for the per-dataset record form. It keeps those forms in m_inspectors, a hash keyed by dataset name, and exposes them through a protected inspector(dataset) accessor. The class is a QScrollArea that puts a caption and an editor in each row and switches between read-only and editable. "Inspector" describes it poorly. Since the type's name is changing, every reference in this header has to follow: the forward declaration, the accessor's return type, and the hash's value type.

I keep the accessor name inspector() and the member m_inspectors as they are. Renaming them would touch every caller in the window code, such as beginEditing and finishEditing, and that adds churn without any gain in behaviour. This is a pure rename and nothing about how the class behaves changes. The class header and source files get renamed too, and so do the includes in the window sources, the users window, the goods window, and the tests. The build is the main check. The existing tests should pass unchanged under the renamed fixture.